End_Scsi_Sessions and End_Tcpip_Sessions each carry their own copy of the same shutdown routine for HT threads. That routine asks running engines to abort, waits with message pumping, reaps the threads and counts the ones left. The two copies can drift apart. I want one shared routine with unchanged behaviour.

Right now each link type ends its sessions the same way. It sets AbortFromGUI on every HT whose running flag is set. It computes a deadline from platform::Monotonic_Ms() plus timeout_ms and calls Wait_Pumping until no thread runs or the deadline passes, waking every kStopStepMs. Then it calls Reap on every slot, 1 through kBoxes or MAX_HT, and returns the recount. Only the upper bound and the state type differ between the two copies. I move the logic into a helper beside Wait_Pumping that takes the last index plus two callbacks, one for running and one for reap. That works better than templating on the state type: Reap is local to each file and the states differ. The helper file also needs platform/clock.h for Monotonic_Ms.

The early return of -1 when st.running is set stays in each caller. Reap is still called on every slot, not only the ones that ended. The return value is the count still running after reaping. A test should check that a thread which never ends is counted once the timeout runs out, that threads which end are reaped and give 0, and that the -1 path still applies while the link type is running.